On a bare X server with no window manager, toggling full screen does nothing: the request is made, but nobody grants it, so the game stays in its window. Full screen should still fill the display there, and switching back should return the window to its earlier place and size.

Today ToggleFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It sets fullScreen_ only when that call returns 0. Under X, desktop full screen is a request to the window manager. With no window manager running, nothing acts on it, so the window stays the same. I can't rely on the call's return value to tell me this, so I detect the case directly. On X11 I read _NET_SUPPORTING_WM_CHECK on the root window through SDL_GetWindowWMInfo. If it is missing, I treat that as having no manager. Wayland and other drivers answer true.

When there is no manager, the window takes the screen itself. I save its rect in windowed_, then move and size it to the display bounds, and record that in bareFull_. Turning full screen off with bareFull_ set restores that saved rect. I don't go through SDL_SetWindowFullscreen in that case, because SDL never entered full screen. The header needs HasWindowManager, bareFull_ and windowed_. It probably also needs X11 headers where SDL_VIDEO_DRIVER_X11 is set. A test should check that a full round trip restores the original geometry, and that redrawAll_ is still set afterwards.